The order form's button does nothing when clicked. It should take the user to the maker's order page in the browser. If the page cannot be opened, the user should see the same error box that the main window's "Access Web Site" button shows. Users need this so they can actually place an order.

Today TOrderFm publishes nothing beyond what it inherits. Its form description, loaded from ":/forms/OrderForm.vqf", probably names BitBtn1Click as the button's OnClick. With no handler published, the click has nowhere to go. The main form is getting the same kind of wiring for WebSiteBtClick, which opens "/index.htm" through OpenMakerPage. I want one shared helper rather than each form building the URL and showing its own error box. So I call OpenMakerPage(this, "/html/order.htm") and let it handle the browser launch and the failure message, passing the form as the parent for that box.

The handler name I publish must match the string in the .vqf exactly, or the binding fails when the form loads. That is worth checking. The button itself is probably a TVQBitmapButton, which is now being registered in RegisterVQStdCmpClasses. Without that registration the form description could not even create the button. A test should load the order form, check that BitBtn1's OnClick resolves to TOrderFm::BitBtn1Click, and check that the path passed to the helper is "/html/order.htm".